Tapping the tempo label with the mouse registers the tap only when the button is released, so taps land late and off the beat. A tap should count the moment the left button goes down. The keyboard tap with Space should keep working as before.

Today MainWindow::ConnectInput hooks tempo_'s PanelLabel::Clicked signal to program_.TapTempo() and RefreshTempo(). Clicked probably fires on release, so each tap is stamped by how long the finger stays on the button, not by when it came down on the beat. I'll connect to PanelLabel::Pressed instead, which carries the mouse button, and act only on Qt::LeftButton. That way a right or middle press doesn't count as a tap. Space on the label presumably reaches the same handler some other way, perhaps through Clicked or Pressed. I still need to check how PanelLabel routes keys, so that a key tap isn't lost or counted twice.

The test in KeysAskTheProgramAsTheMouseDoes should show that each input counts exactly once. A Space key click on LabelTempo gives one "Tap". A bare left mousePress, with no release, gives a second. So the expected calls end with "Tap", "Tap" after "Level", and sLevel stays at 51.